When the database reader walks over records, every record it hands out gets copied out of the read-ahead block into its own string. Walking a large database therefore allocates and copies once per record. Records read during a walk should come straight from the block without a copy, while staying valid for as long as callers keep them.

Today `ReadIntoWindow` fills a caller-supplied `std::string` with `bytes.assign` from `window_`. `GetRecord` then moves that string into a `TRecordText`, which holds a `std::string`. Every record read during a walk therefore costs one allocation and one copy, even though the bytes already sit in the window. I plan to make `TRecordText` a view that owns a `shared_ptr` to a block. `window_` then becomes a `std::shared_ptr<char[]>`, and the walk path, now `ReadFromWindow`, returns a record text that points into the window.

The risk is that the window block gets reused. Today the code only reallocates when `wanted > windowCapacity_`, so a refill would overwrite bytes that earlier record texts still point to. I'll also reallocate when `window_.use_count() > 1`. That way a block anyone still holds stays theirs, and the refill reads into a fresh block. The non-walk path still copies, through the string_view constructor.

The cases that return empty are unchanged: no walk file, `count == 0`, and a start outside the window.

A test should hold a record from the walk, force a window refill that reads other offsets, and check that the held record still reads its original bytes.